The water jumping game has one test for the end of a level, and it checks only the step from level 1 into level 2 with three lives. Nothing pins how the game carries on through levels 2 to 4, how level 5 keeps going in stages, whether the flood and air pause while the window is minimised, or whether restarting from a later level really begins again at level 1. I want tests that hold all of this in place, because a mistake in any of these steps spoils a long game far from where it started.

Today `levelEnd_addsTheBonusAndUnloads` opens the level 1 form with 15 right answers and three lives, and lights 15 of the `Label7` marks. It stands the man on the right box and fires `AnswerTimer`. It then checks for the "Level 1 completed!" prompt with `ProductTitle` as the title, a score of 949 plus 3000, that `JumpRightAnswers` stays at 15, and that the old form is gone. It then unloads `frmLevel2Jumping` without looking at it. So the next form's state is never checked, and only the first hand-over is covered.

I plan to replace it with a test that walks the whole chain. It starts with two lives and the second life image hidden. For each of levels 1 to 4 it sets `JumpRightAnswers` to that level's `endCount` from `voda::ValuesOfLevel`, fires the answer, and then finds the form named by the next level's `form`. The bonus then becomes 2000 instead of 3000, which probably means it is paid per remaining life, and the test checks exactly that difference. On the new form I check several things: the score label matches `JumpScore`, the right-answer count is `endCount + 1`, the level caption is right, the life images are as they were left, and the progress marks are cleared. I also check that eight boxes are showing and that `LiftTimer` runs at 10. The first right answer must then light `Label7(0)`. That last check catches a progress offset that is wrong for the new level. `HelpPic` should exist only on level 1.

The order of questions needs care at one edge. On level 2 I put `LevelPosition` at `ItemCount - 1`, so the hand-over has to wrap it to 0 and deal again, not run off the end. On every other level the position must simply advance by one.

Level 5 differs because it does not load a new form. It carries on as stages 6, 7 and so on. I check the `Label6` top first, then run two stages starting from 79 right answers. Each stage must show its own "completed" prompt, raise the caption, and pay the same bonus. It must drop the count back to 64, or to 65 when a fresh box happens to land under the man, and it must leave the lives, the man's rectangle, a hidden `Label2` platform and the loaded form as they were. This is also where the level 5 values in `ValuesOfLevel` matter. `floorRange` and `monster2Range` now take level-5-specific values (6120 and 7880 in place of 3960 and 8000), so running stages there exercises them.

A second test covers the later-level entry points. I set the jump globals so they describe a game in progress, unload the first form, and get `frmLevel4Jumping` directly. Its `floodtimer` should be running. With the window minimised, firing `floodtimer` and `AirTimer` must change neither `WaterLevel` nor `air()`. Once the window is restored, one flood tick lowers the water by one. The new surface label should then carry the border line while the one above it is hidden. Clicking `RestartLabel` must remove the level 4 form, load `frmJumping`, and reset the score to 0, the lives to 3 and the right answers to 0.

Both tests have to stop the form timers after each hand-over so the next step is deterministic. They must also finish with `ReturnToFront` and hide `frmTextFront`, so later tests start clean. The old clean-up of `frmLevel2Jumping` is no longer needed, because each new form is checked and then handed on.